The test that checks every string id the shell and deporderview look up has a source line that runs past the project's line-length limit. It should be rewrapped to fit, without changing the set of ids or what the test checks.

The test sets the deporderview and shell string tables, then loops over a braced list of ids and checks that each one exists and loads as valid UTF-8. Its first line of ids runs from 1600 through 20014, which is too long for the column limit the rest of the code keeps to. Only 32522, 32524 and 32525 sit on the continuation line. Nearby headers and sources probably have the same overlong-line problem and need the same treatment, such as a long comment line or a long compound `if` condition.

Here I only want to rebreak the list earlier so the first line stops at 3950 and the rest move down. Every id stays, and their order stays the same, so the loop's behaviour does not change. I would rather not reorder or group the ids, because that makes it harder to compare the list with what the programs actually use. No new test is needed. The existing assertions keep checking each id, and the build plus a format check should pass unchanged.